The drawing-panel code under interaction/ should talk to its window only through the canvas host interface. Nothing stops it from including headers under ui/ or app/, or from reaching the application object directly. We want the layering test suite to catch such reaches, so the panel stays decoupled and reusable.

The layering tests already walk the program's includes through programIncludes() and group files with topFolder. One existing test keeps RDKit's private headers inside the chemistry library. There is no rule yet for interaction/. I'll add a test that flags any include from a file in interaction/ whose target starts with "ui/" or "app/". Include checks alone miss one path, though. A wx program can call wxGetApp() after a forward declaration, or through a macro, without any include line showing up. So the same test will also walk SOURCE / "interaction" recursively, keep the regular files that pass isSource, read each whole file with istreambuf_iterator (which needs the <iterator> include), and fail on any occurrence of "wxGetApp".

The text search is blunt. A comment that mentions wxGetApp would also fail, and I accept that, since the failure message names the file. The test should check both rules: the include prefixes and the absence of that token. Any current code in interaction/ that breaks either rule probably has to move behind CanvasHost before this test passes, so that code still needs a look.